The super button's property code maps its picture and transparent-colour properties to record fields through two parallel lookups that must be kept in step by hand. It clamps style, alignment and press style against bare numbers (2, 3, 1) that nothing ties to the enums they bound, and reports the default-style property as a literal 1 or 0. When an enum gains a value or a property is renumbered, these quietly drift apart. I want each picture tied to its transparent colour in one place, and choice limits and values taken from their named definitions, so adding a style or picture state cannot silently break reads and writes.

Today the file has a local Clamped helper and two templated lookups, PictureSlot and TransparentSlot. Each switches on a property id and returns a pointer to a record field, and each is templated so one body serves the const read path and the mutable write path. The read and write functions try TransparentSlot first, then PictureSlot. Both write branches call MakeButtonPictures. Style is clamped to 2, alignment to 3 and press style to 1. Reading the default style returns MakeInteger of 1 or 0.

The trouble is that the "out/in/disabled" triple lives in two switches. The link between a picture and its transparent colour exists only because the case labels happen to sit in the same order. The clamp limits are magic numbers that duplicate the enum ranges. The header is gaining kLast members on ButtonStyle and PictureAlign, plus PressStyle and DefaultStyle enums with kLastPressStyle and kNormalButton/kDefaultButton. The shared stored-blocks header is gaining ClampedChoice with the same negative-to-zero, cap-at-last rule. So the local Clamped becomes redundant, and I can drop the algorithm include it needed for std::min.

For the slots I'll use one constexpr table of rows. Each row holds the picture property, the transparent property, a pointer-to-member for the byte vector and a pointer-to-member for the colour word. A lookup returns the row whose picture or transparent id matches. Pointers-to-member work on both const and non-const records, so the template trick is no longer needed, and a fourth picture state becomes one row. I considered keeping two switches but adding a comment. That leaves the pairing unenforced, and the table costs nothing. Within a matched row, the caller compares the property against entry->picture to choose bytes or colour. The read builds NewByteSetValue or MakeInteger; the write stores BytesOfByteSetWords or word0. Both write branches still rebuild pictures.

For the clamps I'll call ClampedChoice with static_cast<uint32_t>(ButtonStyle::kLast), PictureAlign::kLast and kLastPressStyle. Its behaviour matches the old helper exactly: a word with the top bit set becomes 0, and anything above last becomes last. So stored values don't shift. The default-style read becomes kDefaultButton or kNormalButton cast to int32_t, which still yields 1 and 0.

Edge cases: PictureEntryOf must not match a property id that belongs to neither column. That holds only if the six ids don't collide with anything checked earlier, such as the state-colour range tested by IsStateColor. That check still runs first, as before. The ordering change, with pictures and transparents now found in one pass, is harmless as long as ids are distinct. I should confirm there are no duplicates in the property enum. Everything else the new helpers touch (kDefaultColorCode in record defaults, the label's alignment names) is handled in the other files.

Tests should pin down several cases. Each of the three picture properties round-trips its bytes and triggers a picture rebuild. Each transparent property round-trips its colour word and doesn't touch the matching picture bytes. Writing style 5, alignment 9 or press style 7 reads back as the last value, and writing -1 reads back as 0. The default-style property reads 0 and 1. An unknown property id still falls through to false.